Two test files each define the same small listener that records what a host hears from one parameter: the values it receives and the number of gesture callbacks. One calls it ParameterWatcher and the other HostParameterWatcher. The goal is a single shared definition, so the copies cannot drift apart and new tests can reuse it.

The editor test file defines ParameterWatcher locally. It attaches itself as a juce::AudioProcessorParameter::Listener in its constructor and detaches in its destructor. It pushes each new value into a vector and counts gesture changes. The hosted-editor test file has a line-for-line copy under the name HostParameterWatcher. Apart from the name and the doc comment, the two are identical. I am moving the struct into a shared header and including that header from both test files. I am keeping the ParameterWatcher name because it is the more general of the two. I am not building a base fixture class, because the two fixtures otherwise share nothing.

In the hosted test, KnobDragReachesTheHostAsEditsWithoutGestures has to construct ParameterWatcher instead of HostParameterWatcher. Any other uses in that file need the same check. The test targets probably both need the new header on their include path. Behaviour does not change, so the existing assertions on values and gestures should still pass as they are.